The device query entry points (context handle, device name, supported-device check and device info) index the plugin's per-device tables with whatever device number the host runtime passes. A negative number, or one at or beyond the discovered count, reads past those tables instead of failing. Each query should return its ordinary failure answer for such a number. A device that is discovered but not yet initialised should still be answered, because the queries rely only on discovery and initialisation data. This should match how the other entry points now treat bad device numbers.

Right now __tgt_rtl_get_context_handle hands the number directly to DeviceInfo->getContext. __tgt_rtl_get_device_name indexes DeviceInfo->Devices, __tgt_rtl_is_supported_device reads DeviceArchs, and __tgt_rtl_get_device_info reads DeviceProperties. None of them checks the range first. The other entry points are moving to a shared checkDeviceId helper from frame/device_check.h, and the queries should use it too, so the check lives in one place rather than as a handful of hand-written comparisons.

There is one difference. The loader and memory entry points call checkDeviceId(DeviceId), which probably also requires the device to be initialised, the way the old isLoadable did. For the queries I pass false as the second argument, which I expect limits the check to the range. __tgt_rtl_init_device does the same. The host runtime may ask for a name or for support before it initialises the device, so refusing uninitialised devices there would break that order. Each query then returns the failure value it already uses: nullptr for the context handle and the name, 0 for is_supported_device, and -1 for get_device_info. The helper probably also covers a null DeviceInfo, since other entry points guard against that. I still need to confirm this.

The test walks device numbers -1, 1 and 0 on a single-GPU fake, with device 0 discovered but not initialised. It should show that -1 and 1 fail on every query. For device 0 it should show that the queries still answer while the entry points that need initialisation fail. One more thing to check: getContext on an uninitialised device in multi-context mode may return null, and that is an acceptable answer.